The folder-locking logic (retry briefly for a shared lock, recover a half-finished file-set swap under the exclusive lock, then downgrade to shared) lives only inside the database engine. Other tools that read or write folder file sets need the same protocol without depending on engine error types.

Today the engine's lockFolder does everything itself. It tries an exclusive FileLock, runs FileSetSwap::recover, and then either keeps the lock or calls share() to downgrade it. If the exclusive attempt fails and the caller wants a shared lock, it tries a shared one. Shared callers sleep 25 ms between attempts, up to 40 attempts, while exclusive callers give up after one. The result is translated straight into DbError, with Io for system_error and Busy with the caller's refusal text. That coupling is why nothing outside the engine can reuse the protocol.

I'm moving the loop into the fsutil file next to FileSetSwap::recover, as a lockFolder(folder, exclusive) that returns an empty FileLock on refusal and lets std::system_error propagate. That keeps fsutil free of DbError. The engine version becomes a thin wrapper that maps system_error to Io and an empty lock to Busy, so its behaviour stays the same. The loop logic should be kept exactly as it is, including the early break for exclusive callers. The header needs a declaration and a comment on the lock discipline, and the chrono and thread includes move into fsutil.

Tests should cover two cases for the fsutil function. An exclusive request returns empty at once while another process holds the lock. A shared request succeeds while another shared lock is held, and it completes a leftover swap when it is the first to take the folder.